Selecting all files of one edition (original, first or second expansion) runs as a loop inside the window that describes one file at a time and keeps the window alive by processing events between files. That makes the command slow on large folders and lets other commands re-enter it half-way. The command should run from the window's ordinary event loop, with files read ahead in the background and described in list order. Folders should never be described. Closing the window should stop it cleanly, and the form should report a running select-all as pending description work.

Today SelectAllOfEdition builds a WindowSelectAllList over the form, ShellListView1 and Memo1, tagged with ++selectAllRuns_, and hands it to the SelectAllLoop member's Run. That loop tracks nesting depth and a run counter. For each item it calls Describe, and when the result is not ready it calls KeepAlive, which processes pending events. Anything the user does meanwhile runs inside the loop, including another select-all, which then supersedes the outer one. Files are read strictly one after another, and the loop stops when it is superseded or when closeEvent calls Stop.

I want to replace this with a command object the form owns, built once in the constructor from the form, the list, the pane and SelectionBusy. Start(edition) begins a run that advances as events arrive. Underneath, a SelectAllRun asks a source for up to kAskedAhead files ahead of the current item, skips folders, and writes the descriptions in the order they were asked for. I considered keeping the nested loop and only adding the read-ahead, but the re-entrancy would stay, and with it the depth and run bookkeeping. The form's side becomes small: Start in place of building a list, Stop in closeEvent, and Running folded into DescribingPending so callers that wait on Memo1 also wait on a select-all. The selectAllRuns_ counter probably goes from the header with the old list.

Ownership order matters. The command's end of run touches the pane and the list, so the destructor resets selectAll_ before Memo1 is deleted. The run also has to end when the list re-reads a folder or moves its rows, and the contents version now changes for both. Tests should cover several things: descriptions arriving in asked order despite the read-ahead, folders being skipped, a run ending on a contents change or a shrinking list, deselection being skipped until someone else changes the selection, Stop ending the run, and DescribingPending staying true while a run is going.